When the settings file cannot be written at shutdown, for example because its folder has been deleted, the settings dialog's destructor throws during teardown. The failure should be reported to the user as an error message, and the program should still shut down in order.

Today the TEnvDlg destructor writes its settings straight to the main form's TIniGT: the title-window flag, the magnifier size and more. A refused write probably comes out as an EIniGTWriteError. Letting an exception escape a destructor during shutdown ends the program abruptly. Catching around each single write would clutter the code. So I move the body of the destructor into a private writeSettings, declared in the header. The destructor calls it inside one try and passes e.message() to ShowError with a null parent, because the windows are being taken down. After the first refused write, the remaining ones are skipped. That is fine, since the rest would fail the same way.

The tool box and parts window destructors get the same guard, and the main form stops giving TIniGT a parent, probably so that nothing parented gets destroyed mid-report. The test removes the settings folder and ends the program. It expects exactly four logged errors: the settings dialog, tool box, parts window and main window. Each must start with "error: " and end with " に書き込めません".